The UserPrompt header sits in core even though it has no dependency on ebook logic. That forces lower-level code, such as the Translate and TextDecoding helpers, to reach into core for it. Move UserPrompt into the base layer and update every consumer, including this CLI source, so the layering stays clean.

This CLI source includes core/UserPrompt.h next to the other core headers: BookIO, Contents, Ebook, FileTypes, NameValueList and the formats exporters. UserPrompt is moving to base. Other files already show base/Translate.h and base/TextDecoding.h taking over from their social and core locations. Once the header moves, this include has to point at base/UserPrompt.h or the build breaks. The namespace stays pelko, so nothing changes at the call sites.

While I'm here I'm also putting the includes back in plain lexicographic order. The base header goes first. The core/formats headers currently sit between core/Contents.h and core/Ebook.h, so they move after core/NameValueList.h to keep the core group sorted by path. No other code here needs to change. The real check is that the whole tree compiles with no remaining references to core/UserPrompt.h, and that the CLI tests still pass unchanged.